Settings links still cause trouble. A settings file linked to /dev/null gets only a vague "not a regular file" message. A link to /proc/self/fd/1 resolves to the program's own log, which looks like a regular file, so the log is read as settings and then moved aside or overwritten. The link limit does not match what the system allows: every link counts, in the folders and at the end, 40 at most. Chains the system opens should be read and written at their end, and longer ones refused with a message and left alone. A link dropped in after the path is checked must not be followed.

Today the writer works on path names. It finds where a link points by reading link text, then stats, creates the temporary file, renames and syncs the folder, all by name. Each of those calls walks the path again from the start. The access check follows the settings link and asks only whether the final target is a regular file. That is why the /dev/null case currently expects the message "\"/dev/null\" is not a regular file".

That check has two gaps. The first is the magic links under /proc. The link /proc/self/fd/1 names whatever the program has as standard output. In the tests that is its log, a regular file, so the check passes and the log is taken for settings. Rather than judging only the kind of file at the end, I want to judge where the walk leads. A path that passes into /dev or /proc is refused as going into a system folder. The message names the settings path and the folder, for example that the path "leads into the system folder \"/proc\"". The /dev/null case gets the same kind of message, so its expected text changes too. The second gap is timing. Since every step walks the path again, a link that another program puts in place after the check is followed on the next call.

So I plan to resolve the path once. I will hold the folder it leads to as an open descriptor and do everything relative to it. The folder sync becomes an openat of "." on that descriptor. The mode lookup asks the resolved path, not stat on a name. The temporary file is made with O_CREAT, O_EXCL and O_NOFOLLOW beside the target. The rename then replaces whatever is at the name, a new link included, and never follows it. Patching the old link reader to check twice would not close the window, so I am not taking that route.

Link counting has to match the kernel. Every link counts, in the folders on the way and at the end, with 40 as the limit. A chain of exactly 40 opens, and 41 does not. Folder links and file links add up, so 30 plus 10 opens and 30 plus 15 does not. A refused chain gets a message saying the path "leads through more than 40 links, more than the system follows" and is left untouched. An accepted chain is read and written at its real end, and the first link still points to s2, or to target.settings when there is only one link. To keep the test honest on other kernels, it first tries ::open itself and asserts that the result agrees with the sum being at most 40. That needs fcntl.h.

The race test needs a way to put a link in place at exactly the wrong moment. I plan a preload shim, passed in as TARNWICK_SWAP_SHIM. Through environment variables it is told to act right after the program makes .config. It then plants a link at the settings path pointing to ../mylog.txt and records that it did so by creating a marker file. The build has to produce this shim and define the macro, which still needs wiring.

The tests should pin down the following. In the /proc case the log is neither read nor moved. In the chain cases the target file ends up holding audioSetup and shouldMuteInput as "0", the run shows no save failure, and the first link's text is unchanged. In the race case the marker exists, the victim file still holds "the user's own log", the settings path is no longer a link, and the saved XML holds audioSetup.